Test code that needs the private database decides in several places, each in its own way, whether to skip or to fail when the database is missing. requireDb even claims to skip or fail but only returns the settings. Tests should behave the same everywhere: skipped normally, failed when ZT_REQUIRE_DB is set. The message should say the same thing in each case.

Right now requireDb just forwards dbSettings. Its header comment says it skips the current test, or fails it under ZT_REQUIRE_DB, but it does neither. The actual skip-or-fail logic is copied into the ZT_REQUIRE_DB_OR_RETURN macro, into DbTest::SetUp and into the login fixtures. Each copy calls getenv, FAIL and GTEST_SKIP inline, and the fail message ("private database missing") differs from the skip message.

I want one helper, skipOrFail(why), that fails when ZT_REQUIRE_DB is set and otherwise skips, both with the same text. requireDb then calls it when dbSettings is empty. FAIL and GTEST_SKIP only return from the helper itself, which is a void function. So every caller still has to check the optional and return, and the header comment has to spell out that pattern. The macro shrinks to that check. DbTest::SetUp and the RunningLogin tests switch to the helpers, and since skipOrFail itself uses FAIL and GTEST_SKIP, test_env's own file needs gtest included. A test should confirm that a fixture without a database is skipped, and is reported as failed when ZT_REQUIRE_DB is set.